Headers currently sit in one flat directory, and the object that owns the heartbeat and the posting thread is named for only one of its jobs. The sources should be grouped into subdirectories by area, and that object should get a name that fits its wider role, so the layout and names read clearly.

QmlPageWindow pulls in board.h, materialfixes.h, heartbeat.h, qmlhost.h, watchdog.h and windowhost.h as flat names. In setCycle it gets the Heartbeat from m_host->watchdog()->heartbeat() and then posts a lambda through watchdog()->post() so setInterval(ms) runs on the owner's thread. That object does more than watch. It owns the heartbeat and takes posted work, so calling it a watchdog is misleading. With the rename to engine, the accessor on the host becomes engine(), and setCycle changes only in that name. The heartbeat is still fetched first and the interval is still set inside the posted lambda.

The includes move to path-qualified form: support/, device/, monitor/, window/, and engine.h at the top level. The header include paths, the build file listing sources, the host's accessor and every other caller of watchdog() probably change together and still need a look. The real check is that the project builds and that setCycle still changes the heartbeat interval.